In pen mode the multi-view window is slow to redraw panes. To draw the strokes, each pane's picture is first combined with its drawing layer at full camera resolution and only then shrunk to the pane. For HD frames that is a lot of work per pane. It also means thin strokes can drop out when a pane is smaller than the layer. The pane should show the same picture plus strokes, at roughly the cost of drawing the pane itself. Strokes one pixel wide must still be visible on a half-size pane.

Today paneImage takes two paths. With the pen off it uses scaledPane. With the pen on it runs composePane, which overlays the 640 x 480 layer onto the full-size picture through overlayLayer, then paints the result into the pane with DrawScaled. So every cache miss in pen mode builds and scales a full-resolution composite, even though the pane shows only a fraction of those pixels.

I want both modes to start from scaledPane and then lay the layer directly over the pane-sized QImage. That needs a new function next to overlayLayer. It converts the pane to Format_RGB32 if needed, because it writes 32-bit words to scan lines. Scaling up with a nearest sample would be fine, but scaling down to a 320 x 240 pane would skip every other layer row and column and lose one-pixel strokes. So for each pane pixel I compute the span of layer rows and columns it covers, with a minimum of one, and do the index arithmetic in 64 bits. The pane pixel takes the colour of the first pixel in that span that is not the transparent grey. CxImage rows are bottom-up, so the row index is lh - 1 - ly, and the bytes are stored as BGR. The function does nothing for a null pane, an invalid layer, or a layer that is not 24 bits per pixel.

In the window, the CxImage and DrawScaled includes are no longer needed, and the cache key stays as it is. The test should take an HD frame, stretch it to a 320 x 240 pane, and apply the layer. It should then check that the red stroke is at its halved position, (160, 119), and that the untouched area, at (100, 100), keeps the picture's green.